Tests that scan through SANE's test backend can still hang. The wrapper from CancelAfterReaderEnds only guards sane_cancel, but the backend also cancels and joins its reader thread inside the sane_read that hands over a frame's last byte. A cancel that lands while the reader is in malloc or free deadlocks that join. That read needs the same protection so scans finish reliably.

Today the wrapper notes the reader threads that appear during sane_start. Its sane_cancel waits until those threads are gone before calling the backend. The underlying problem is the backend's asynchronous thread cancel: landing inside malloc or free, it leaves an arena locked. The next thread of that arena deadlocks on the lock, at the latest as it exits, and the join never returns. The same cancel-and-join also happens in sane_read when it delivers the frame's last byte, or finds the pipe closed, while the reader may still be on its way out. So guarding sane_cancel alone is not enough, and the header comment must say so.

I plan to record the frame's length from get_parameters after a good sane_start, or -1 when unknown. Reads then stop short of a last part small enough to fit in the pipe, so the reader writes it all and ends. The wrapper waits for that before the last part is read. With the length unknown, each read waits until the reader has ended or sleeps in write on a full pipe. A test should pin down that full-page reads and cancels both return.